When a contact's photo is removed on the remote side, its PIM icon should go back to showing the skin's own "unknown" face picture, the same one an icon without a photo uses. Today only the photo-added and contact-deleted cases are covered. The photo-cleared case is unchecked, and it must be pinned down so that a stale photo never lingers on a contact whose picture has been removed.

The existing test follows one contact through a change that gives it a photo, then through deletion. After the photo arrives, it checks that the "unknown" face element's picture differs from the one on a second icon that has no photo. That check spells out a long dynamic_cast on the button's "unknown" child and reaches into picture().picture, once for each icon. I want the reverse check too, so I am pulling that expression into a small static helper that returns the lv::PictureRef. Both comparisons then read plainly.

For the new step, I write an empty stream to pim::prop::picture for the contact and raise a changed_remote notice on the contacts folder. After the next paint, the face should still be "unknown", and its picture should now equal the photo-less icon's picture, meaning the skin's image is back. If the icon code only ever swaps in a photo and never restores the skin picture when the stream is empty, this test will show it. The icon code probably needs a look for that case.